This test file does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite. It has a constructor initializer list packed onto one line, a function signature split even though it fits the column limit, and an assertion wrapped by hand. A blind reformat would also reflow the hand-aligned table of plugin-step cases into something unreadable. I want the file to come through the formatter with no changes and the case table to keep its current layout, so future edits give small diffs that are easy to review.

This is purely a formatting pass, and no test behaviour should move. Several spots differ from what clang-format produces under the project settings. The `RecordingProgress` constructor keeps its three member initializers on one line, but the style probably wants one per line once the list follows a colon on its own line. The `Package` helper splits its four string parameters across two lines, yet the joined signature probably fits the column limit. One `EXPECT_EQ` on the `Broken.qbp` bytes breaks inside the ternary with a deep hanging indent instead of breaking after the first argument. I take the formatter's output for each of these rather than arguing with it.

The `cases` array in the plugin-step test needs more thought. Each entry is a hand-packed row: a description, the flags, a driver index, a list of expected progress calls, status strings and program lines. Run through the formatter, those nested braced lists would be reflowed, and the correspondence between fields and the rows above and below would be lost. One option is trailing commas to force one element per line. That would stretch the table to many times its length and make the cases harder to compare. So I fence just the initializer of `cases` with `// clang-format off` and `// clang-format on`. The struct definition above it and the loop below stay under the formatter.

The edge to watch is the fence itself. The off comment goes right before `const Case cases[] = {` and the on comment right after the closing `};`, so nothing beyond the table is excluded. Both markers must appear as a pair, or the rest of the file silently drops out of formatting. The contents of the table must stay byte-for-byte as they are. The same formatting pass is probably going over the installer source next to it, where `DecideDriver`'s declaration and its call get rejoined. That file also reworks how the media-server case is logged. Whether any test here checks that logged text still needs a look, because a formatting-only edit to this file would not cover it.

For verification, the test binary should build and every case should pass exactly as before, since no expression, string or expected value changes meaning. The real check is that running clang-format on the file afterwards leaves it unchanged. Editing a row inside the fenced table should then produce no reflow.